When two programs save layouts into the same folder at the same moment, both need the folder's shared compaction file, and one save can run into the other's. From the certificate designer, a save in that situation should wait for the other program to finish, not fail. While it waits, the user should see the busy notice and the designer window should be disabled. Once the wait ends, the notice should disappear, the window should be usable again, and the layout should be on disk as edited. Without this, the user gets no feedback during the wait and may keep working in a window whose save is still pending.

Saving a layout goes through the folder's compaction copy, Kompdatei.lay, next to the layout file. The engine now waits while another process holds the sole lock on that copy. It gives up with a FileLocked error naming the folder and file only after KompdateiWartezeitMs. It also reports the start and end of a wait through a hook that callers can set. So far nothing shows the user that a wait is happening. That matters most in the designer, where the save is started from MenüUrkundeSpeichern_Click and the window stays open. There the hook has to show the busy notice (ZelHinweis) and disable the window when the wait begins, then hide the notice and re-enable the window when it ends.

I'd rather keep the engine free of widgets and let the UI install the hook. The other options would be to lock the whole folder for the entire save, or to fail as soon as the copy is taken. Failing at once would produce the "try again later" message in the most ordinary case, two stations saving at once. The engine's wait loop sleeps in short steps and calls the hook each time. That means the UI side probably has to process events inside that call, or the notice never paints and timers never fire. I'll check how the designer wires this up. It also has to re-enable the window on the timeout path, where the engine throws.

The test needs a real second process holding the lock, because a lock taken from inside the same process probably would not block the save. So I fork a child that acquires the sole lock on Kompdatei.lay in the fixture folder and signals through a pipe that it holds it. The child keeps the lock for 400 ms and then exits, releasing it. The parent waits on the pipe before saving, so the save is sure to meet the held lock. A 150 ms single-shot timer records whether a visible ZelHinweis top-level exists and whether the window is disabled. That timer only fires if the wait pumps events, which the test covers indirectly.

The test then pins down several things. MenüUrkundeSpeichern_Click returns Gespeichert::Ja. Both recorded flags are true. Afterwards no notice is visible and the window is enabled again. Reading the file back with DateiLesen gives the edited text "B" in the second field, not the original "A". I reap the child with waitpid so no zombie is left behind.